The firmware-update code no longer matches the project's current formatting rules. Some statements are wrapped as if the column limit were narrower than it now is. The table of model-12 settings for firmware older than 1.12 packs two entries per line. The trailing comments on the `Controls` members in the header sit one space from the widest declaration. A formatter run or format check flags these spots, and anyone who touches the files gets unrelated churn. The code should be laid out the way the formatter wants it, with no change to behaviour or to the order of the settings writes.

Right now `FirmwareUpdate::InProgress` splits its three-way comparison of `phase_` over two lines. `InstrumentRemoved` is a three-line body around one `EnterPhase` call, and in the header `StillCurrent` is spread the same way. Each of these now fits on one line under the wider column limit, so the formatter would join them. `kModel12CellsBefore112` lists its nine writes two per line, except the last one, which already sits alone with a trailing comma. That trailing comma is probably why the formatter wants one entry per line throughout. In `Controls`, the `// B1` … `// Timer3` comments are aligned one space past the longest declaration, where two are expected.

I am re-running the formatter rather than hand-editing only the flagged lines, so the files end up exactly as the tool emits them and a later format check stays quiet. The tempting shortcut in the table is to delete the trailing comma and keep the compact two-per-line layout. I'm not doing that: the one-per-line form also makes each write easier to read and to review against the comment that they are written in order.

Everything here is whitespace only. The table keeps nine entries in the same sequence and with the same values, because the comment says the order matters. `InProgress` still tests Preparing, Uploading and Finalising. `InstrumentRemoved` still chooses Abandoned or Idle. There is nothing to add to the tests: the existing tests should pass untouched, and a clean formatter check over both files is what confirms the result.